The workbook record benchmarks only go up to 20000 cells. Journal reading is being reworked so that memory no longer grows with the journal, and we need to see how recording, with and without saving, behaves at a larger size. Please extend both benchmarks to a bigger workload.

The benchmark file registers BM_WorkbookRecordCells with arguments 1000, 10000 and 20000 in microseconds, and BM_WorkbookRecordWithSave with the same three arguments in milliseconds. Both go through Record(state, ...), the second passing true to save. Alongside this, the journal is gaining an index on utc and a streaming Read that hands records to a visitor one at a time. Growth problems in that path probably only show at larger sizes, so a point of 50000 on both benchmarks gives a clearer view of how cost scales. I would rather add one more argument than swap in a Range or RangeMultiplier: that keeps the existing points comparable with earlier runs.

I am giving BM_WorkbookRecordCells the same multi-line chained layout as the save benchmark, so each argument sits on its own line. The time units stay as they are. BM_WorkbookRecordWithSave at 50000 will take longer, and that is acceptable for a benchmark. Nothing else in the file needs to change. What the Arg value controls inside Record still needs a look, to check that a value this large is handled sensibly.